Parts of the code, including TRxLabel::paintEvent and several test files, are wrapped by hand at a narrower width than the project's formatter now uses. Rerunning the formatter therefore produces unrelated churn in other edits. Bring this code in line with the formatter's current output without changing behaviour.

In TRxLabel::paintEvent, two statements are wrapped as if the column limit were narrower than the one now in use. These are the flags computation, which combines the alignment, an optional Qt::TextWordWrap and Qt::TextShowMnemonic, and the painter.setPen call that picks the Active or Disabled colour for foregroundRole(). The formatter would lay them out differently: it keeps each argument list whole and breaks right after the opening token. Until the source matches, every run of the formatter dirties this file. I reflow these two statements only. The expressions, the shadow drawing and the order of the drawText calls stay as they are.

The same kind of reflow is probably needed across the project, for example in the LED panel sizing and paint code and in table-driven tests. There, brace placement for local structs and the packing of initializer rows differ from the formatter's output. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the tree unchanged.